The x86-64 code emitter class still carries encoders for integer register-to-register ops (add, and, sub, cmp, test), for moving an xmm register into a general-purpose register, and for clearing a bit with btr. The generator is probably expected no longer to emit these. The dead helpers should go so the emitter stays small and matches what the generator produces.

The emitter builds raw instruction bytes through small helpers. Integer writes a REX.W prefix, an opcode byte and a register-direct ModRM for add, and, sub, cmp and test. MoveToInteger encodes movq from xmm to r64 using the 66 prefix and 0F 7E. ClearBit encodes btr r64, imm8 using 0F BA and ModRM F0|r. Other helpers remain in the class: the immediate move into a register, CallRax, the stack-relative helper that writes 0x24 and a 32-bit offset, and Vex. My working assumption is that the code generation now stays in vector registers, so these three helpers have no callers left. I still need to search the project to confirm that before I delete them.

I am removing them rather than keeping them "just in case," because dead encoders carry opcode details that nothing tests, and a mistake in them would never surface. If the search finds any remaining caller, that caller has to move to the VEX path first or the build breaks. Rex stays, since the immediate move probably still uses it. For testing, a clean build proves nothing references the removed helpers. The existing tests on generated code should still pass unchanged.